When an OpenSandbox template build succeeds but deleting an older snapshot fails (for example a 409 because it is still in use), the build should still report success. The failure should only be logged as a warning, since cleanup problems should not fail an otherwise good build.

The template builder deletes older snapshots after a new snapshot becomes Ready. A table case already covers the path where that cleanup works: it logs "Deleted old OpenSandbox snapshot older (name=tpl)" before the built message. There is no case for a failing delete_snapshot call. Judging by the expectations I want, that error probably should not end or fail the build. I will make sure the builder catches the error from the old-snapshot delete, logs a warning of the form "Failed to delete old snapshot older: <error>", and goes on to report SUCCESS. That needs a look at the deletion loop.

The test should use the fixture's fail hook on delete_snapshot with a "409 in use" error and mark the snapshot Ready. It should expect SUCCESS, empty error strings, and a count of 1. Both "older" and "snap-1" should still be listed as existing, because the delete did not happen. The log should hold only the warning, then the built info line.